The VFO display on the front panel shows three texts: the "VFOa"/"VFOb" label on the left, the frequency in the middle and the mode on the right. When the panel has less room than usual, for example on a scaled-up desktop, the display gets narrower than those texts at their normal sizes, and they paint over each other. The frequency becomes unreadable. On any width, the three texts should stay inside the display and side by side, with none overlapping another. When the room really is too small, shrinking the text is acceptable.

Today paintEvent creates the two fonts lazily and keeps them in unique_ptr members. The frequency uses Courier with the TypeWriter hint, at 12 or 10 points depending on m_bLargePanel. The label and mode use Microsoft Sans Serif at 10 or 8. The paint draws all three strings into the same rectangle, the widget rect inset by 4 on each side, using three alignments: left, centre and right. Nothing measures the strings, so once their combined width exceeds that rectangle the centred frequency runs straight through the label and the mode. The font sizes are fixed and cannot adapt to the width.

The cause is that layout is implicit in the alignment flags, so I want it made explicit. I'll add a const method that returns a small struct with both fonts and three rectangles, one each for label, frequency and mode. paintEvent draws from that struct. It stays public so a test can check the geometry directly without reading pixels, which would be fragile across fonts. This also replaces the cached font members. Computing the fonts on each paint is cheap, and they now depend on the widget width, so a cache would be wrong after a resize. The header loses its memory include and the two members, and gains QRect.

The fitting loop works like this. I measure the three advances with QFontMetrics. While their sum plus two gaps exceeds the inset width, I scale both fonts by the ratio of available width to needed width. I multiply that ratio by 0.97 so rounding in the metrics does not leave it just short. The ratio is clamped below at 0.5 so one step never shrinks too violently. The loop is capped at 20 steps, and it stops if either font would drop under 4 points, so a tiny widget cannot loop forever or produce absurd fonts. A simple proportional scale is better than shrinking only the frequency, because a shrunk frequency would look odd beside a full-size label.

With the widths known, the label sits flush at the left of the inset rectangle and the mode flush at its right. The frequency is centred on the whole display, as it looks today. If centring would bring it within the gap of the label or the mode, it is centred in the space between them instead. A long mode name like DIG-N could otherwise pull it too close on one side.

Each rectangle is exactly as wide as its text. That means drawing has to use TextDontClip, so sub-pixel overhang of glyphs is not cut off. Within the frequency's own rectangle it is drawn left-aligned. At the minimum font size the texts could in principle still not fit. I accept that at extreme widths rather than elide the frequency, because a truncated frequency would mislead the user.

The test should cover both panel sizes across a range of widths, from comfortably wide down to very narrow, for VFO b, with a frequency and DIG-N as the widest mode. For each case it should check three things. All three rectangles lie inside the widget rect. The label ends before the frequency starts, and the frequency ends before the mode starts. The label and frequency rectangle widths equal the horizontal advance of their text in the returned fonts, which shows the rectangles really describe what gets painted.